Each test file keeps its own private copies of the same helpers. The program tests each build their own shell command to run a built binary and capture its output. The PNR loader test opens the database itself through sqlite to run setup statements, and it has to be handed the database name on every call. These copies drift apart and hide which database a test is really talking to. I want one shared, consistent way for these tests to run a built program and to run a setup statement against the fixture's database, with no test reaching into the database driver itself.

In the PNR loader test, `run_sql(database, sql)` is a free function. It opens the named database with `sqlite3_open`, sets a 30000 ms busy timeout, runs the statement with `sqlite3_exec`, and asserts success with the driver's error text. The fixture already has its own helpers, `load`, `count` and `rows`, that go through whatever connection it owns. The program tests near it already use a common `PostgresTestDatabase` and are moving to a shared program-run support header. So this raw sqlite path is probably the odd one out. It may not even reach the same store the loader writes to. At best it duplicates connection handling that belongs in the fixture or the shared support code.

The code itself suggests two fixes. One is to keep the free function and change its driver. The other is to call it through the fixture, the way `rows` and `count` are already called. I'll take the second. The three call sites only need the SQL text, and passing `database` everywhere is noise. Once sqlite is no longer used, the `<sqlite3.h>` include goes. I still need to check that the fixture, or its base, really exposes a one-argument `run_sql` that uses the fixture's connection. I also need to confirm the build no longer links sqlite only for this test.

There is a subtle weakness in the current helper. It uses `ASSERT_EQ` inside a void free function, so a failed open or statement only returns from the helper. The test then carries on against a database that was never set up, and the failures that follow point away from the real cause. Whatever replaces it should stop the test, or at least report the server's error message when a setup statement fails. The busy timeout covered lock contention. Whether a shared connection needs anything like it still needs a look.

The existing cases are what pin this down. Deleting the `TARVO_SEQUENCE` row must still make the load report `key_not_drawn` and leave every PNR table empty. Reinserting it at 40 must let the same file commit under reference 41. Creating the unique index on `qx_tarvo_m5 (tm5_1)` must cost only the duplicate row, leaving serials 0 and 2. If setup runs against the wrong database, these expectations fail, so they double as a check that the statements now reach the right place.